When the disk refuses to take a picture the user adds to the backgrounds, or a copy made by Duplicate, nothing tells them. Adding simply fails without a word. Duplicating ignores a failed copy and carries on, which can leave a background listed without its picture. Either case should end in a plain alert saying the picture could not be added, or the background could not be duplicated, followed by the reason in the user's words (for example, that the disk is full). No cell, name or stray file from the failed attempt should remain.

Today `addBackgroundWithImage` writes the picture and then its icon with `gfx::writePNG`. If the picture fails, it returns nullopt at once. If the icon fails, it removes the picture and returns nullopt. The user hears nothing in either case. `duplicate` is worse. For both the picture and the icon pair it calls `fd::files::copyItem` and never looks at the result, so a refused copy falls through to the code after the loop. That code looks up the source name in `model().backgroundArray()` and probably goes on to add the new name next to it, leaving an entry whose picture never reached the disk.

I want to treat both paths the same way. In the add path I keep the write's status instead of a bare bool and attempt the icon only if the picture succeeded. On any failure I use `removeIfPresent` rather than an unconditional remove, because the failed write may have left nothing behind. In duplicate I pass an `std::error_code` to `copyItem` and stop at the first refusal. Whichever file failed, I clear both the new picture and the new icon, then return before the name is added to the list. For the message I rely on `notWrittenInWords` to phrase the failure for the user, with "the backgrounds folder" as the place, while the system's own message goes to `fd::Log`. That helper probably already serves the other disk-refusal path, which I should confirm. A small helper raises the `ui::AlertView` with a single OK button.

The test should inject ENOSPC through `fd::files::setWriteFaultForTesting` for both add and duplicate. It should require exactly one alert with the exact sentence, press OK, and then check that the cell count, `backgroundArray()` and the folder's directory listing are all as they were.